When velorin-mpd can't take the saver's device, it reports this differently from the other programs. On a busy device it prints "another program (velorin-mpris?) already serves …" instead of the shared "cannot receive on DEVICE: REASON" line. The 10 MiB cover limit is also hard-coded in more than one place. The failure message and exit status should match the player and the MPRIS bridge, and the cover limit should be defined in one place.

After endpoint.start(), velorin-mpd has two branches. A DeviceBusy status prints a custom "another program (velorin-mpris?) already serves" line and returns ExitDevicesHeld. Any other failure prints "cannot receive on %1: %2" and returns ExitFailure. The player and the other bridge have their own copy of the same logic, printing the standard message and choosing between ExitDevicesHeld and ExitFailure. So there are three hand-written versions, and velorin-mpd's text has drifted from the others. I want a single static helper on ProgramCommandLine that prints the standard line through printError() and returns the exit status based on whether the device is held. All three mains call it. That is better than rewording velorin-mpd's branch, because the other two would just drift again. The trade-off is that the busy case loses its hint naming velorin-mpris, and I accept that for consistency. The exit code for a held device remains ExitDevicesHeld.

The cover limit is similar. The file-local MaxCoverBytes here and the 10 * 1024 * 1024 default for maxBytes in the fetcher options should both come from one constant on CoverFolder, documented as the largest cover a bridge reads, fetches or keeps. The mpd "held" test row still expects exit 3. It now has to expect "velorin-mpd: cannot receive on cdj: Device busy" instead of the "another program" line, which pins both the text and the code.